The pty-backed serial link test that checks read time-outs is flaky on loaded machines. It times one read per requested duration (1 ms, 20 ms, 100 ms) and fails whenever the scheduler makes that single read more than 10 ms late. I want the test to stay strict about a coarse time-out implementation, but stop failing just because the host was busy for a moment.

Right now ReadTimesOutWithinAFewMillisecondsOfTheRequest opens the link at 1000000 baud and times each nextChunk(requested) with a Stopwatch on a ThreadLoop's monotonic clock. For every duration it does one read, expects nullopt, and asserts the elapsed time is at least the request and under request + 10ms. The lower bound is sound, because a read never returns early. The upper bound is the fragile part. One preemption or a slow wake-up pushes a single sample past the limit, even when the implementation is fine.

The key point is that load can only make a read late, never early. A real defect, such as rounding the time-out to the terminal's tenths of a second, makes every read late. So I'll repeat each request a few times (five), check the lower bound on every try, and apply the 10 ms limit only to the quickest try. I keep the running minimum starting from Duration::max() with std::min, which needs the <algorithm> include. I considered simply widening the tolerance, but that would let a tenths-of-a-second rounding bug through at 1 ms and 20 ms, so taking the minimum is the better fix. The worst-case runtime grows roughly fivefold, to about 0.6 s plus overhead, which is acceptable. I'll put the reasoning in a comment so nobody later "simplifies" the minimum away.